When a profile turns on watching for file events, a change to a monitored file is still only noticed at the next poll. With a long check interval, a changed file can go unmailed for many minutes. The main window should react to the change itself. When the profile asks for event watching, a write to a watched file should start a check and send the notification promptly, without waiting for the interval. Without that setting, polling should behave as it does today. A file that is written to constantly must not keep the processor busy with back-to-back checks.

Today frmMain drives everything from m_tmrCheckFiles. Each tick calls CheckFiles, which hands off to m_cycle.CheckFiles(forceCheck). Most ticks do nothing because the interval is not yet up. So a profile's WatchEvents setting has no effect in the window, and nothing reacts between ticks. I will own a cChangeWatcher in frmMain and connect its Changed signal to a handler. That handler schedules a forced check through a single-shot timer rather than calling CheckFiles directly. The timer collapses a burst of change signals into one check, and it lets me defer a check when one is already under way.

The watched set must follow the profile and the cycle. After LoadProfile succeeds I point the watcher at the settings, or clear it when WatchEvents is off or the window is unloaded. A cycle that actually ran may roll a dated file name over to today's file, so I refresh the watch after a real check as well. To tell a real check from an idle tick I compare m_cycle.LastCheck() before and after the call, and I skip the refresh while Running() is true. The same point restarts an elapsed timer that marks when the last cycle happened.

A file written without pause would otherwise trigger a check right after every check. To prevent that, the change handler waits for whatever is left of a 100 ms rest since the last cycle before it starts the check. If a cycle is still running when the timer fires, for example one paused on a send, I retry after 50 ms instead of nesting a second check. Unload has to stop the change timer and clear the watcher, and each handler checks m_unloaded, so nothing fires into a window that is going away. The header needs the watcher, the timer, the QElapsedTimer and three private member functions.

A test should hold the clock still with a long poll interval, rewrite a watched file, and expect a mail only when watchEvents is on, with the usual "Changed Notification Email Sent OK" outcome. With watching off, no mail should arrive within the wait.